When the monitor window first becomes visible without being moved, for example when it is shown at the place it was created at, nothing records that place. The remembered position is only updated when the window is actually dragged. So it can stay stale or empty until the user moves the window, and it can disagree with where the window really is. The place where the window first appears should count as its remembered position, as it is and without any snapping applied.

Right now PositionChanging returns early whenever SWP_NOMOVE is set. A SetWindowPos call that only adds SWP_SHOWWINDOW therefore never reaches m_monitor.OnWindowSettled, and the first visible placement goes unrecorded. The cause is that single early return on SWP_NOMOVE. I want to let the show-without-move case through and still ignore calls that neither move nor show. When the position is not moving, pos.x and pos.y are meaningless, so I take the coordinates from GetWindowRect for that case. The minimized-position check and the IsIconic check have to run on those resolved coordinates rather than on pos.x and pos.y, which means reading the rect first.

OnWindowSettled may return a snapped point. For a show that doesn't move, I can't apply it: writing pos.x and pos.y would do nothing while SWP_NOMOVE is set. Clearing SWP_NOMOVE would actually move the window, and the wanted behaviour is to remember the place unsnapped. So I still call OnWindowSettled so the position gets remembered, and I only copy the snap into pos when the window is moving. The early exit on m_placing and m_ended stays. Tray suppression still clears SWP_SHOWWINDOW before my check, so a hidden-in-tray start doesn't count as showing. The test helper's "wait" command should poll until the window is visible before printing its state, because the state now depends on the show. A test should check that the state right after the first show matches the window's actual unsnapped rect.